The scene image lock's RAII guard is named as if it only covers writes, yet many call sites hold it just to read shared state (mode flags, link state, image fields while building frames). The misleading name invites people to skip it for reads. The name and documentation should say it serves both reads and writes.

Today the recursive mutex behind SceneImageMutex is taken through CSceneImageWrite. The header describes it as holding the lock "for one unit of writes into the scene stores". In practice it is used much more widely. VolumeInDbMode, OutputInDbMode and ReadLinkShared hold it only to read what the reader thread sets. BuildBandFrame and BuildEffectMasterFrame read g_sceneImage under it. CAudioInData::LoadFromScene holds it while copying out of the scene. The mutex also guards the link's send queue, and WriteHeadIfPending takes it there. So the name misdescribes what the guard is for.

My plan is to rename the class to CSceneImageLock everywhere and leave the behaviour alone: the same lock_guard on the same recursive mutex, still non-copyable. That fits better than adding a second, read-only guard type. A recursive mutex has no shared mode, so two types would only suggest a distinction that does not exist. I also want to rewrite the header comment so it says the lock covers the send queue and receive state, and that the lock is taken only through this class.

Every user has to move to the new name, including the CSceneImageWrite lock in CAudioInData::ExportToScene. The existing test that checks blocking across threads and nested locking only needs the new name. It should still show that one thread can nest the lock and that another thread blocks until the holder releases it.